The LaTeX parser accepts broken input without saying anything. An unclosed brace, a missing argument, or a doubled superscript quietly becomes an empty list or an extra empty base. Callers cannot tell the user what went wrong. Unknown commands inside matrix and cases cells are not reported either. Several constructs also come out wrong:

- x'^2 is treated as a double superscript.
- \rm inside a group leaks past the closing brace.
- \dots before + or = stays low.
- \colon, \iff and \implies lack amsmath's spacing.
- A quadruple integral takes its limits above and below.

I want short, readable diagnostics and TeX-faithful output.

Right now the parser's recovery is silent. When parseArgument sees the end of input or a closing brace, it returns an empty list. readRawArgument does the same. A brace group bumps m_openBraces, calls parseList until Stop::Brace, and never looks at which stop actually came back, so a group that runs off the end looks like a closed one. attachScript pushes a fresh empty Group base when the previous atom already has the script, but it gives no sign that this happened. unreadInput walks sub, sup, denominator and body, but not an atom's cells. An Error atom inside a table cell therefore never reaches the caller.

I want the parser to collect a list of human-readable problems alongside the atoms. Messages like "missing argument of \frac" need to know which command is being read. So I keep an m_reading string and set it around each command handler in parseCommand, and to "^" or "_" around script arguments. I save and restore the outer value rather than clearing it, because handlers nest: \frac{\sqrt}{x} should blame \sqrt. A pasted formula can be missing hundreds of braces, so problem() keeps only the first 16 messages. parse() must clear the problems, the reading text and the environment stack, or a reused parser would carry stale messages into the next formula.

The brace handling appears in two places, the group token and a braced argument. I'm folding both into one parseBraced helper. It does the brace counting, reports "missing }" when the stop isn't Stop::Brace, and saves and restores m_alphabet so that \rm or \bf ends at the group's close, as in TeX. readRawArgument gets its own "missing }" check for a level still open at the end. Its stray-'}' case moves up so that it reports the missing argument. parseArgument also treats '&' as a missing argument. It does the same when a single token ends the list (a \right or \\) and adds nothing.

For primes, x' stores a prime symbol as the superscript. A following ^2 then counts as a second superscript today. TeX joins them. So when the existing superscript consists only of prime symbols (0x2032–0x2034 or 0x2057), I append the new argument as a group to that superscript instead of starting a new base. Only a genuinely doubled script is reported.

Several smaller fixes to follow amsmath:
- \dots peeks at the next token without consuming it and becomes 0x22EF when that token is a Bin or Rel, whether a character or a symbol command.
- \colon expands to the amsmath spacing: 2mu, an empty Punct group, −3mu, the colon as Ord, then 6mu.
- \iff, \implies and \impliedby get a thick space on each side.
- 0x2A0C joins the integral range so its limits sit beside it.
- In parseToken, '$' returns Stop::Dollar when the caller is waiting for one, so inline math inside text can close. I still need to check that the text-mode caller asks for that stop.

Tests should pin down the following:
- x'^2 keeps one base whose superscript is the prime plus a group.
- x^2^3 reports "double superscript".
- \frac{a} reports "missing argument of \frac".
- An unclosed { reports "missing }".
- Many errors are capped at 16.
- A second parse starts clean.
- {\rm a} b keeps b italic.
- \dots+ yields the centred ellipsis, while \dots, stays low.
- An unknown command inside a pmatrix cell appears in unreadInput, and cells are read in order, first cell first.